The journal vouchers form is still a placeholder pending form. It only has a caption, and the pending-forms tests treat it like every other unfinished form. It should become a working form. Its texts, help captions and administration settings should follow a language change, and its state should be cleared on a program reset. Then the journal vouchers form is no longer checked as a pending stub.

Today the pending-forms test file includes journal/boekingstuk.h. It lists journal::boeking in AllPendingForms. It also checks that the caption reads "Journal vouchers" in English and "Journaalposten" in Dutch, and that the form ends the file set. Tboeking is still built as a bare shell::PendingForm whose caption comes from L(870). Now the form gets a real implementation. That brings journal state of its own: JournalAdminSettings, JournalHelpCaptions and PeriodCaptionPending. In ApplyLanguage, the comment about journal vouchers becomes real assignments from the master help caption block and masterdata::AdminSettings. The period caption is marked to be redone, and ApplyLanguageTexts is called on the form if it exists. ResetProgram gains a call to journal::ResetBoekingState so tests start clean. The window code also asks every child for updateGeometry before the first layout. The form probably hides containers through its model before it is first shown.

Since the form is no longer a pending stub, I drop it from the pending-form tests. I don't keep it there with adjusted expectations. Those cases describe placeholder behaviour, which no longer holds. The include goes away with it. The other forms keep their caption and ends-set cases unchanged. The journal form's caption, language switching and reset should be covered by its own tests instead. Whether it still ends the file set needs a look there.